When a combination or divider search refuses, the only thing it gives back today is the finished English sentence. The tests find refusals by matching pieces of that wording, so rewording a message breaks them, and no caller can tell which refusal it got. Refusals should carry their kind and the values they name, and the sentence should be written only when it is shown. Two more things need fixing and pinning down. Asking to leave out the target from a stock list that holds only the target's value should be refused with its own reason. Answer texts need cases for an exact answer and for an error close to -100%.

Today a combination search reports failure through a string. TCombineResult has an error field. The solver's Message helper builds a TCombineMessage and turns it into text straight away with CombineMessageText, and ExactTarget writes into a std::string reference. The tests follow that shape. Successful searches are checked with result.error.empty(). The refusals table lists fragments such as "Give a target above 0 Ω", "ends below its start" and "No E24 value", and checks them with contains. overflowIsARefusal compares the whole "could not be completed exactly" sentence. Every one of these checks is really about which refusal happened, but each one depends on the wording.

The message types already exist: TCombineMessage with a TCombineMessageKind, and the same pair for the divider. The problem is only that the text is flattened too early. I am going to keep the refusal as a value: an optional TRefusal, a variant over the reader, combine and divider message types, with RefusalText to write it out. TCombiner::Refusal() replaces Error(), and result.refusal replaces result.error. I could keep the string and add a kind field next to it. That would carry the same fact twice and leave the two free to disagree. I could also have the tests compare against CombineMessageText of an expected message, but that still ties them to formatting and to the exact arguments. A small RefusalIs template solves this. It visits the variant and compares the kind only when the message type matches, so a test asks a single question whatever kind of refusal comes back.

In this test file every error.empty() check becomes !refusal, and the refusals table carries an optional kind in place of a text fragment. That needs a Q_DECLARE_METATYPE for the optional kind. The tricky rows are the ones where ReadTarget refuses before any search runs. For "abc" and "-4.7k" there is no search kind to check, so those rows carry nothing. For "0" and "0.005", when the reader refuses first, I still want the search itself checked. I do that by calling FindCombinations directly with 0 or 5 milliohms and expecting TargetZero or TargetTooSmall. That keeps the old direct-milliohm coverage without a separate branch at the end. When the reader does give a value, the row must carry a kind. The "abc" and "-4.7k" rows therefore rely on the reader refusing them, and this is worth keeping in mind if the reader ever becomes more lenient.

There is one new refusal. When the target is left out and the stock list holds only the target's value, as with 47'000 listed twice, nothing is left to combine. That should be refused as NoPartLeft, not returned as an empty result with no reason. It needs a new enum value in the messages header and a sentence for it. The solver also has to detect the case, which I still need to trace in the leave-out path.

I am also adding two rows to answerTexts that pin down formatting at the edges. The first is an exact E24 answer for 12.345K, "12K + 270 + 75", which uses every digit of the target and must read "exact". The second is a 1M part against a 10,000M target, whose error must show as "-99.99%" and not be rounded to "-100%", since -100% would mean a zero resistance.

Around this, the divider tests move to Refusal() and TDividerMessageKind in the same way, and GuardedSearch must set a SearchIncomplete refusal for both the combine and divider results. The tests should pin down that a completed search has no refusal, that each rejected range, count and target maps to its kind, that an overflow gives SearchIncomplete and clears the partial noneNearer, and that the NoPartLeft case is refused.